Each benchmark program sets up its own throwaway database by hand. It creates the embedded demo file, points the session's connection string at it, sometimes sets the user, and fills the warehouse and storage-area catalogues with its own copy of nearly the same SQLite insert loop. The warehouse benchmark repeats what the list and lookup benchmarks do. These copies drift apart in code prefixes, names and dates, and every new benchmark adds another. The benchmarks should share one way to get a prepared demo database with a session user and a catalogue of a given size. Each benchmark should say only what it measures.

Right now the warehouse benchmark defines `codigo`, which turns an index into a "Q" plus four base-36 digits, and `llenar`. `llenar` opens the file with raw sqlite3 and, in one transaction, inserts `filas` rows into Almacenes (code, name, a rotating G/T/W type, every fifth row inactive, created by 'admin') and the same number into Bodegas, reusing the warehouse code as IdBodega. Before calling it, `main` builds a path in a QTemporaryDir and calls `BaseEmbebida::preparar`. Afterwards it sets `Sesion.CadenaConexion` through `CadenaConexionPara`. The list benchmark has a near twin that fills only Almacenes with "Z" codes. The lookup benchmark fills only Bodegas with "X" plus six digits. The operation and delivery benchmarks repeat the prepare-and-connect steps.

I want two shared helpers. The first is a `Banco::baseDemo(dir, usuario)` that prepares the database in the temporary directory, wires up the session connection and user, and returns the path. The second is `Banco::agregarCatalogo(ruta, filas, almacenes, bodegas)`, with the two flags picking which tables to fill, so one routine covers all three fill patterns. This benchmark wants both tables, so it passes true, true. Screen-based benchmarks also need the offscreen platform and a message-box responder that marks failure. Those depend on Qt widgets and Mensajes, so I put them in a separate header, which I'm calling BancoPantallas, and keep Banco free of GUI dependencies. This benchmark is pure data access and includes only Banco.h. That drops its need for "startup/Sesion.h". I still use `BaseEmbebida` and raw sqlite3 for the comparison runs, so those includes stay.

Another option is to keep each local fill and only share the connection setup. But the three loops are the same in shape and differ only in literals nobody relies on, so merging them is the real gain. Passing the user as a parameter instead of hard-coding it matters because the delivery benchmark uses "supervisor" and the operation benchmark passes an empty string. An empty user should probably leave the session user unset, so that it behaves as it did before. I need to check that once the helper is written.

Order matters here. `baseDemo` now sets the connection string before the catalogue is filled, where before it was set after. That is harmless only if setting the string doesn't open a connection or cache anything about the tables. I think it only stores text, but I need to confirm that. The shared fill also has to produce codes that can't collide with the demo data's own warehouses and storage areas, or the inserts would fail against unique keys. The old local prefixes probably avoided that, so the shared routine needs a prefix just as safe. If Bodegas reuses the warehouse codes, that is fine, because the free-areas query only checks AlmacenBodegas. The message printed here still claims "%d free storage areas more than the demo's". That holds only if the new Bodegas rows are not linked in AlmacenBodegas, which the shared helper must keep true.

Error handling narrows to one point. Before, only the open and the final COMMIT results were checked. The shared function should at least report open and commit failures so the existing "could not fill the catalogue" exit path still fires.

To check it, I'd run each benchmark with a small row count. The warehouse count should equal the demo's plus `filas`, and the free storage areas should grow by exactly `filas` when bodegas is requested and stay the same when it isn't. A screen benchmark should finish without the failure flag being set. Timings may shift slightly because the names differ, but the row counts and shapes should match the old setup.